When an expression names a field of a known data set but misspells it, as in "Suppliers.Nope", compiling it fails with the generic "Unknown function : SUPPLIERS.NOPE". That reads as if the data set itself were unknown. The error should say that the field is not in that data set and list the fields it has. A report variable whose name is the whole dotted name should still be used.

In CompileName, a dotted name looks for a data set with that name. If the first such data set lacks the field, the code breaks out of the search and falls through to CompileEnvironmentName(Name). That function asks the report's own environment, then the shared one. When neither has the name, it produces the UnknownFunction message. So the one fact we already have, that the data set exists and the field does not, is thrown away. I want to build the message at that point instead: the part after the dot, the data set's Name(), and a comma-joined list of its fields' FieldName(), skipping any Fields(F) that comes back null. That goes into the FieldNotInDataSet format.

I still go through CompileEnvironmentName rather than appending an error directly. A variable may well be defined under the whole dotted name, and it should keep winning. So the function takes an optional Unknown message, defaulting to empty so other callers behave as before. When Unknown is set and the lookup gives nothing or only a TLXEvElementError, I drop that element and report Unknown. An environment's own error would otherwise hide the clearer message. The header comment needs updating. The run-data tests should pin the new wording for a misspelt Suppliers field, both in a parameter fed by a variable and in a group expression. They should also cover a misspelt field on an unnamed sub-detail.